The table computations (jsb1, jsb2, jsall, zjs) and the grid row commands take the whole application state, even though the caller already passes the project context, the current item code, the exchange rate and the fee totals they need. Because of this, every caller and every test has to supply the full state. It also hides what a computation really reads or changes. These functions should depend only on the values they use. Each call should name those values in full, so the computations are easier to reason about and to test on their own. Results must not change.

Every call to jsb1 in the Table1Computation tests already passes p.state.projectContext(), p.state.currentItemCode, p.state.exchangeRate and p.totals, and then passes p.state as well. The same doubling appears for zjs in the report batch layout, the template export and Frmview's pending computation, for jsall in the report tests, and for jsb2 in the settings phases. The trailing state argument looks like something left over. Apart from it, the signature already lists the real inputs. With it, the computation can still reach any field of AppState, and the signature does not say which ones it uses.

The main thing to check before I drop it is staleness. These tests call setStale(p.state, StaleKind::Table1, true) and then expect stale(p.state, StaleKind::Table1) to be false after a successful jsb1, or still true after the failure in AFailureRollsBackAndKeepsTheTableStale. The settings code marks staleness through Staleness(state.projectConnection). That suggests the flag lives in the project database and not in the AppState object. If so, the project context probably carries everything the computation needs to clear or keep the flag. I need to confirm this inside jsb1 and zjs before removing the parameter, or those assertions will break.

One alternative is to go the other way: pass only the state and let the functions pull out the context, item code and rate themselves. That would keep the broad dependency I want to remove, and tests would still have to build a whole AppState. Passing the exchange rate by value also makes the timing explicit. Table1Form's PrintsFormNumbersTheTotalWithAllEquipmentAndOnlyForeignParts sets p.state.exchangeRate before calling, so the rate is read at call time. The tests in this file only need their call sites updated to the five-argument form, with the error pointer last. Their expectations stay the same.

The same narrowing applies to the row commands in GridRowCommands. pasteRows and deleteRows need the exchange rate, probably because they recompute after editing. They should receive m_state.exchangeRate instead of m_state. moveRows and sortTable should lose the state argument entirely. loadTableFile should take the item code and exchange rate explicitly, in the same order as the computations: context, item code, rate, totals. In runPhases, jsb2 is called without a rate, so it should simply lose the state. Any other callers of these functions across the project need the same update. The compiler will point each one out.

Edge cases to keep an eye on are failure and empty input. In the read-only failure, the error must still mention "read-only". The transaction must roll back so that 安装工程 stays null, and the table must stay stale. An item with no rows must keep its stored cost of 123.45 and still have its stale flag cleared. If jsb1 used to write anything else back into AppState, such as a page number or a cached value, that write now has to go through the context or the totals. I should look for such writes first.

The tests should pin down that behaviour does not change. Standard rows still chain their subtotals into the item cost. Multipliers still apply. The VAT layout still takes the building cost without tax from Table 2 and multiplies each table's tax by its amount. Only imported parts get foreign amounts. The staleness flag ends up in the same state as before in both the success and the failure paths. Because the tests no longer pass p.state, they also show that all of this works from the context, item code, rate and totals alone.